The hour and minute columns in the schedule sheet's time picker are not understood by screen readers. A column is announced only by its unit name, with no role, value or range, and nothing is spoken when the value changes. Each column should come across as a spin button running from 0 to its maximum, speak its zero-padded value, and announce changes. Separately, when a column becomes active its number grows, and the chevrons and the rest of the sheet visibly shift during the animation. The layout should stay put while the number grows.

Today a TimeColumn is a plain focusable QWidget. It gets setAccessibleName(unit), and its value label gets the unit as an accessible description. To assistive technology that is an unnamed-role widget with a name and nothing more. setValue clamps to 0..maximum_, writes the zero-padded text into valueLabel_ and emits valueChanged. No accessibility event goes out, so a screen reader does not hear the new value whether it comes from the chevrons, the wheel or the keyboard. setActive animates a scale from 1.0 to kActiveScale and back, and showScale applies it to the label. The label's size follows the growing font, so the column's size hint changes mid-animation and the layout around it moves.

For accessibility I want the column to report the SpinBox role and expose QAccessibleValueInterface. Swapping the widget for a QAbstractSpinBox subclass would drag in a line edit and a different look. A QAccessibleWidget subclass with a factory is the lighter route, and Qt looks it up by class name. The value interface maps directly: currentValue is value(), maximumValue is maximum(), the minimum is 0 and the step is 1. setCurrentValue goes through setValue so the clamp still applies. The Value text should come from the label's text, so the reader hears "05" just as it is drawn rather than a bare 5. The factory must be installed once, not once per column, so a function-local static initialiser in the constructor is enough. It also keeps the registration next to the class it serves. The factory checks the class name and isWidgetType before casting.

In setValue I post a QAccessibleValueChangeEvent with the clamped value, before emitting valueChanged. The event goes out even when the value did not actually change. I think that is acceptable because a reader hears the same value again. When no accessibility client is active, updateAccessibility costs little.

For the layout, the clean fix is to give the value label a minimum size that already fits the largest state. That means the largeTitle font, taken through fontFor from the widget's font, scaled by kActiveScale. The width is the horizontal advance of "00" and the height is the metrics height. Then the growing text never asks for more room than it already has. I do this once in the constructor after showScale(1.0). I do it again on FontChange, next to the existing showScale call, because a font change alters the largest size too. One edge still needs a look: pointSizeF is negative for a pixel-sized font. Whether fontFor ever hands back such a font needs checking, because scaling a negative size would produce nonsense.

Reserving room makes the column taller at rest, so the schedule sheet has to be able to grow to hold it. The sheet's fixed minimum size probably has to give way to something computed. That change lives in the sheet itself, along with the frequency and weekday buttons reacting to toggles, since a screen reader toggles rather than clicks. The weekly screenshot also needs the sheet captured in that state.

Tests should query the accessible interface for a minute column and pin the SpinBox role, a currentValue matching value(), and a maximumValue of 59. In the sheet test, after switching to weekly, the hour column's height should be at least its minimumSizeHint height, proving the sheet made room for the reserved size.